The cipher library and the UI layer both have an enum named MessageIcon. The library's version, Crypto::MessageIcon, only says how serious a message is (None, Warning, Critical). It has nothing to do with how the message is drawn. Having two enums with the same name and different meanings is confusing at the point where one is mapped to the other. The library's enum should get a name that says what it actually means, with no change in behaviour.

Today the cipher code calls showMessage with Crypto::MessageIcon values. Examples are the warning that a plaintext file is not a text file, the critical error for a wrong password, and the integrity warning when plaintextCheckPasses finds a mismatch. The UI adapter, fromCipherIcon, turns those values into its own MessageIcon, which boxIcon then maps to a QMessageBox icon. Because both enums share the name MessageIcon, the adapter's switch reads as if it converts a type into itself. The cipher layer should not be talking about icons at all, since it only reports severity.

I'm renaming the library enum to MessageSeverity and keeping its enumerators (None, Warning, Critical) so the mapping stays one-to-one. The alternative would be to reuse the UI enum in the library. That would make the crypto code depend on the widget layer, so I'm not doing it. Every call site has to move to the new name: the three showMessage calls here, the switch cases in fromCipherIcon, and the lambda parameter type in installCipherMessageSink. Other cipher sources probably use the enum too and still need a look. No test should change its assertions: each message should still reach the sink with the same text and the same severity.